Colour games cannot use the VRAM DMA registers (0xFF51–0xFF55) or the colour palette registers (0xFF68–0xFF6B). Reads of these addresses return 0 and writes to them are ignored. As a result, games that copy tiles with HDMA or set colours through palette memory show garbage or stay blank. These registers should read and write the way the hardware does, so those games load their graphics and colours.

Right now the I/O read switch sends 0xFF51–0xFF55 and 0xFF68–0xFF6B to the default case. That case returns 0x00, and its comment lumps colour palettes in with DMA, VBK, serial and unused addresses. Writes to these addresses reach no case at all. I will give each register group its own case in both IoRead and IoWrite. The VRAM DMA group goes to VramDmaRead/VramDmaWrite from the new vram_dma module, and the palette group goes to PaletteRead/PaletteWrite in the palette code. The default comment needs updating so it no longer lists colour palettes. I am keeping the register behaviour out of this switch on purpose. DMA needs timer and bus access plus its own state, and palettes need the pixel tables. This file only dispatches.

The DMA module handles the details. 0xFF51–0xFF54 read back as 0xFF. 0xFF55 reports whether a copy is active and how many blocks are left minus one. The address writes mask off the low four bits, and the destination wraps within 0x8000–0x9FFF. A general copy bills its wait to the current instruction. The tests should pin down several things: copies into the bank VBK selects, with the tile cache invalidated; the 0xFF55 read-back; the cycle cost seen by TIMA and DIV; and H-blank copies and stopping one. The palette auto-increment and its read-back still need a look on the palette side.